In the table item, BeginInnerSelection and SelectInnerWordAt both begin in the same way. Each clears the inner selection, finds the cell under the point, and records that cell's row and column as the selection anchor. The copies have already drifted: one sets the anchor before acting on the cell and the other after. I want the "start a selection at this point" step written once, so both entry points set the anchor the same way and later fixes happen in one place. Behaviour seen from outside should stay as it is.

At present, BeginInnerSelection and SelectInnerWordAt each call ClearInnerSelection, declare local Row/Col and CellX/CellY, and call CellPlaceAt. When that returns no cell, they return false. Otherwise they copy Row/Col into FSelRow/FSelCol and hand the cell-local point to the cell: MouseDown with the left button in the first case, SelectWordAt in the second. The only real difference is the final cell call. The order of the anchor assignment also differs, which is harmless now but is how duplicated code starts to go wrong.

I'll add a private helper, StartInCell. It clears the selection, passes FSelRow and FSelCol straight into CellPlaceAt as the row/column outputs, and returns the cell with the point converted to cell coordinates. I need to check what CellPlaceAt writes to Row/Col when it returns nullptr. It may leave partial values. So when there is no cell, the helper resets FSelRow and FSelCol to -1 itself, which matches the state ClearInnerSelection leaves. The other option is to keep the locals and assign them afterwards. That is slightly more code, and it would make the reset unnecessary, but writing into the fields directly keeps the helper short and is still correct. Both callers then shrink to calling the helper, acting on the cell if there is one, and returning Cell != nullptr. The declaration goes next to CellPlaceAt in the header, with a comment saying the found cell becomes the anchor.

There is one ordering change. The anchor is now set before SelectWordAt runs, not after, so I should check that SelectWordAt on the cell does not read the table's FSelRow/FSelCol. Tests should pin down three cases. A press between cells returns false and leaves both indices at -1. A press inside a cell anchors that cell's row and column. A double-click beside a cell's text anchors the cell but selects no word.